When a request to the exchange server fails, the user sees only a bare code or status, such as "Post failed with error #…" or "Error: 401Unauthorized". Nothing says what went wrong or what to do next, like checking the proxy credentials on the «Регистрация» page. Each failure message should keep its current first line and add a short second line, in Russian, telling the user what happened and how to fix it.

In TfmMain::HttpCli1RequestDone, a transport failure currently shows "Post failed with error #" followed by the error code. A non-200 answer shows "Error: " followed by the status and reason, run together. Neither message says what to do about it. I will keep these texts as the first line and append a newline plus an explanation built from the HttpOutcome. A 401 through a proxy, for example, reads as the proxy rejecting the user name or password. I am putting the wording in a separate failuretext helper rather than inline here. That way HttpClient can use the same source for its busy refusal, which becomes "HTTP component is busy" plus a line telling the user to wait for the previous answer.

An explanation for a timeout or a refusal needs to name where the request went. So HttpClient::prepare records the server host:port, the proxy (empty when direct) and the timeout in whole seconds into a route carried on HttpOutcome. The tests change accordingly. The transport, account and proxy tests compare the first line, or the full two lines where they are known exactly. The busy-refusal tests expect the new second line. While editing, I am also joining the split new-version message line in HttpCVRequestDone.